The comment at the lookup fallback in field_index does not explain the code under it. It reads as two overlapping notes, names only the word's own kept index, and never says what the shared table of guesses holds. Readers should be able to see from the comment what both guesses are, in order, and that each is checked.

When the word is not bound to this context (its w1 differs from ctx) or its kept index w3 is negative, field_index falls back to guessing before searching the context's entries. The comment there is two stacked paragraphs that repeat the prototype idea. They describe only the index the word itself kept from the last object read. The static guesses array, indexed by word->w2 % 64, gets no explanation at all. That array is probably keyed by the word's spelling, so that a different word of the same spelling, reached by another path, can reuse the index last found. A reader can't tell that from the comment, and may take the table for a cache of the same per-word guess.

I'm rewriting it as one paragraph that states the shared premise once: objects made from one prototype have the same words. It then names the two guesses in the order they are tried, the word's own kept index and then the index last found for that spelling, and says both are checked. This touches only the comment, so the behaviour doesn't change and no test needs to change. I still need to confirm that w2 really identifies the spelling before I describe it that way.